FileView can only map a file that it opens itself from a path. Callers that already hold an open descriptor, such as a pipe, an inherited fd or a file opened with special flags, cannot reuse it. FileView also cannot be moved, so returning one or storing it in containers is awkward. Both should be supported, and the caller should keep ownership of a descriptor it passes in.

Right now the path constructor does everything in one place. It opens with O_RDONLY | O_CLOEXEC and returns early on failure. It then calls fstat and maps only regular files, resetting size_ to 0 when mapping fails, and closes the descriptor at the end because the mapping outlives it. To accept a descriptor, I move the fstat and mmap logic into a private map(int) helper. The path constructor opens, maps and closes. The new descriptor constructor calls map only if the fd is non-negative and never closes it, since the caller owns that descriptor. Closing it here would surprise callers that keep using it. Duplicating the mapping code in each constructor would just drift apart over time.

The move constructor transfers data_, size_ and open_ and then nulls the source. That leaves the destructor of the moved-from object with nothing to unmap. It is noexcept, so standard containers will move rather than copy. map and the new constructors need declarations in the header, and copying should probably stay deleted. A move-assignment operator may also be wanted, and that still needs a look. Tests should cover: mapping from a caller-owned fd leaves that fd open and valid; a negative fd gives an unopened view; a non-regular fd gives an unopened view; and after a move the source reports not open with size 0, while the target still reads the contents.